EntryText, which picks a holiday's text for a language, is hard to follow. A nested condition mixes the English/Russian swap with the fallback for bad indices. I want it rewritten to read plainly, with the fallback rule stated, and the same text returned for every index.

Each row stores Russian in column 0 and English in column 1, but the program calls English language 0. EntryText handles this in two steps. It returns texts[1] for index 0. It then has a combined test for index 1 or any index below 0 or at or above kHolidayLanguages, with a ternary inside that returns texts[0] only for index 1 and texts[1] otherwise. Every other index maps to itself. The code works, but the fact that anything out of range reads English is buried in that ternary, and the comment does not mention it.

I will state the fallback first: any index outside 0 to kHolidayLanguages - 1 becomes 0. Then one mapping swaps 0 and 1 and leaves every other index alone. I would rather do this than add another early return, because it puts the fallback and the swap in one place each, and I will extend the comment to say that invalid indices read English. Behaviour has to stay the same for every input. A test should pin down that index 0 gives the English column, index 1 gives Russian, indices from 2 up to the last language give their own column, and negative indices or kHolidayLanguages itself give English. No callers need to change.